When a line of text is drawn at a fractional x position through the SDL renderer backend, it looks blurrier than the same text drawn at a whole-pixel position. One-pixel stems, like the "l" in "available", get spread over two columns and show fainter. Textures there are filtered linearly, so the glyph picture is being resampled between pixels. Text should look identical whichever position it is drawn from, the in-between one or the nearest whole pixel, so that labels in scenes stay crisp during animation or at odd layout offsets.

Today, on the SDL renderer path, text at a fractional origin is probably placed as a glyph texture at the exact float coordinates. With linear filtering, a half-pixel offset blends every column with its neighbour. A crisp one-pixel stem becomes two half-strength columns, so the text looks washed out. The software renderer probably doesn't show this, and that may be why it went unnoticed. The fix I'm considering is to snap the glyph picture's destination to whole pixels before it is handed to the renderer. The other option is to switch filtering to nearest for text textures. Snapping is more direct: it keeps scaled sprites filtered and guarantees a one-to-one texel mapping for text. I need to check which code builds the text quad, and whether its rounding should match how the software path rounds. At x = 100.5 the rounding must land on the same column as 101.0, or the two shots will differ. I'll confirm which rounding the text-drawing code uses.

For the test I'll add a DrawingFixture case that opens the "sdl" backend with QZWindowDrawing::sdlRenderer. It needs a scene that draws "available" in white at size 20, with x set to 100.5 and then 101.0 and y fixed at 40.5. The case steps the director once per position and grabs a screenshot each time. It should be skipped when QZFontPath() is empty, so I'll include QZFont.h. It will check two things. First, the number of red bytes at 250 or above is equal in both shots, which pins the specific symptom that spread stems lose full-strength pixels. Second, the full RGBA buffers are identical. That failure message will report the driver name and GL renderer name, because filtering behaviour can vary by driver. Finally I'll clear the scene at the end, as the other cases do.